The same "ASCII word byte" test (a letter, a digit or `_`) is copied privately into at least two places: the replacement-template expander and the Python mark scanner. Both should use one shared definition, so the two cannot drift apart and the definition has a single place to be tested.

Right now `expand_replacement` carries its own `is_name_byte` in an anonymous namespace. It uses that to scan a bare `$name` in the template: it reads word bytes and then checks the result with `is_identifier`. The Python scanning code has `is_ascii_word_byte` with the same body. It decides whether a keyword hit is followed by a word byte. The two copies match today, but nothing keeps them matching.

I'll put a single inline `is_word_byte` in base/text.h next to `is_identifier`, plus a small `is_ascii_word` helper. Both call sites switch to `is_word_byte` and drop their local copies. This file already includes base/text.h, and the Python file needs that include added. Behaviour should stay the same because the bodies are identical. Bytes at or above 0x80 stay non-word, so a UTF-8 letter still ends a name. Tests should cover `is_ascii_word` on the empty string, on a leading digit and on "café", and should reject the bytes that sit just next to the word ranges ('@', '[', '`', '{', '/', ':', 0x7f, 0x80).